File > Export > Certified Data in the main window does nothing except tell the user that exporting is not available in this version. Users need to be able to export certified data. The command should open the export window modally once the export module provides it, and afterward bring both lists up to date. Where no export window is present, the command should keep its current message.

Right now mnuNew_ExportCertified_Click just calls NotInThisVersion. The export window lives in its own module, so the main window has no direct way to build it. The tax form already handles this situation: its module installs a WindowMaker through the static SetTaxWindow, and the main window keeps a message path for when no maker has been installed. I'll do the same thing. A static SetExportWindow stores a maker in a function-local static inside an anonymous namespace, which avoids any question of static initialization order. When no maker is installed, the command still says that exporting is unavailable. That keeps builds without the export module working and leaves the other import and print commands untouched.

When a maker is installed, each step runs inside a Trap under kModule. First build the window, then show it modally through ui::dialogs() if it exists. Then unload it if it is a ui::Form that is still Loaded, and release it. Finally, always call RefreshTopandBottomGrid(false), whether or not anything was exported. Wrapping each step separately means a failure in one step does not skip cleanup or the refresh. The header comments have to be updated to match. Tests should cover three things: the message appears when no maker is set, a maker returning null still leads to a refresh, and a loaded form gets unloaded after the modal closes.